The box reader tests have become long-winded in ways that hide what they check. Two nearly identical helpers build a box, a four-byte helper runs a whole writer just to produce four bytes, and long runs of single-field checks on the same box spread one fact over many lines. When a field check fails, the output shows one value with no sign of which box it came from. The damaged-type case is also hard to read. I want the same checks in fewer, plainer lines, with failures that show a whole box's expected and actual fields together.

Today `Plain` and `Full` are two helpers with nearly the same body. The only difference is that one calls `Open` and the other calls `OpenFull` with a version and flags. `U32Bytes` builds a `BoxWriter` only to write a single big-endian word and take it back. `Why` reads the tree, and when there is an error it checks that the output vector is empty. In the test that reads every size form, each box gets two to four separate `EXPECT_EQ` lines on type, version, flags, payload size, offset, header size and size. If one of them fails, the report shows only that one field.

The cause is duplication, not a bug, so the checks themselves must stay as they are. I fold `Plain` into `Full`: a negative version means a plain box, and `Plain` just calls `Full` with -1. The version is cast to `std::uint8_t` only on the full-box path, so the negative value never reaches the writer. Choosing between `Open` and `OpenFull` with a conditional expression only compiles if both return the same type. They are probably both void, but I need to check `BoxWriter` before relying on that. I could have kept two helpers and shared a private one, but one helper plus a one-line wrapper is shorter and keeps every call site unchanged.

For `U32Bytes` I build the four bytes directly from shifts, most significant byte first. That is the order the box size field needs, and presumably the order `BoxWriter::U32` uses. It also means the tests that feed hand-made size words, like the size-4 damaged box and the zero end mark in the user data case, no longer depend on the writer under test to produce them. Small values like 0 and 4 must come out as three zero bytes followed by the value, and the `char` conversions do that.

In `Why` I keep the same condition, that either there is no error or nothing was returned, but write it as a single `EXPECT_TRUE(why.empty() || top.empty())` and stream `why` into it. A failure then says which refusal left boxes behind. The damaged-type case currently builds `std::string("\x01\x02" "ab", 4)` over several awkwardly wrapped lines. The literal is split so that `\x02` does not swallow the following `ab` as hex digits. Appending `"\x01\x02"` and then `"ab"` as two separate operands to the `std::string` from `U32Bytes` gives the same four bytes, keeps the escape boundary clear, and adds no embedded NUL that would need an explicit length. The expected text `'\x01\x02ab'` stays as it is.

For the field checks I compare `std::tuple`s of actual against expected, one per box: hdlr, cami, mdat, sibo and free. This relies on class template argument deduction, which needs C++17, and I add `<tuple>`. Tuples of different element types compare elementwise, so a `std::string` type field against a string literal works, and so does `End()` against `bytes.size()`. I have to keep the literal types matching in sign and width closely enough to avoid sign-compare warnings, for example `1` for version and `0x000203u` for flags. gtest prints both tuples on a mismatch, which is the grouped report I want. The `ReadBoxBytes` checks on sibo stay as they are.

The other test files get the same treatment in the same spirit, with tuple comparisons and designated initialisers. That is not required by this file. What these tests must still pin down is exactly what they pinned down before: every offset, header size, size and payload size, the refusals and their messages, and the QuickTime end mark accepted only under `udta`.